The TLS session code that loads GnuTLS at runtime does not follow the project's brace style. Many single-statement `if` bodies have no braces: in the loader, the credentials cache, the session state destructor, the error-code mapping, session setup and receive. This is a style-consistency problem. Unbraced conditionals make later edits error-prone, since a second statement can slip outside the guard, and they break the formatting and lint rules used elsewhere. The wanted outcome is that every conditional body in the file is braced and formatted to the project's standard, with behaviour left unchanged.

The file resolves GnuTLS at runtime. `load` calls `dlopen` on "libgnutls.so.30" and resolves each function pointer into a static `Library`. `library` is published only if every `resolve` succeeds. `credentials` caches a shared `Credentials` object, keyed on the `SSL_CERT_FILE` value, under a mutex. `Session::open` builds a `State` and then sets priorities, credentials, SNI and verification, and the fd transport. `receive` maps the return of `recordRecv` to `Io` values through `State::wanting`. Throughout, early returns and single assignments sit under `if` statements with no braces.

Nothing here is functionally wrong. The need is consistency and resistance to mistakes. An unbraced guard like `if (!handle) return;` invites someone to add a logging line later and leave the return unconditional. The project probably enforces braces on all control bodies through its formatter or linter, and this file does not conform yet. So the work is purely mechanical: wrap each single-statement body in braces and leave the conditions and statements exactly as they are.

I could run a blanket reformat, or I could restructure some of these checks, for example by folding the chained `< 0` checks in `open` into a helper. I won't restructure. Merging conditions or changing return paths would alter reviewable logic under a style heading, and this code touches certificate verification setup, where I want zero semantic drift. I keep every comparison as written. That covers `count <= 0` for the trust store load, `got == 0` mapping to `Io::Closed`, and the three-or-more-character bracket check (`host.size() > 2`) for stripping IPv6 brackets. The order of the `||` chain in `open` also stays the same, so `prioritySetDirect` still runs before `credentialsSet`.

One spot needs care. The condition in `open` that combines `prioritySetDirect` and `credentialsSet` is long. Once the opening brace is added, the line exceeds the column limit, so the formatter will wrap the trailing `0` onto its own line. That looks odd, but it is the formatter's output, and I accept it rather than fighting it. The SNI condition, which tests `!numeric(state->host)` and then calls `serverNameSet`, gets its brace at the end of the wrapped line the same way. In `wanting`, the two consecutive `if` returns each get their own braces, and the fall-through to `Io::Failed` stays.

Other files in the project may carry the same unbraced style. They probably deserve the same treatment, and I should look at whether the formatter configuration sets the brace rule. For this file, though, nothing outside it needs to change: no signatures or names change, and no includes are added.

No new behaviour needs a test, but the existing tests should pass unchanged, because they pin that nothing moved. The cases worth running are these: `loaded` reports false when the library is absent or a symbol is missing, and credentials are reused when `SSL_CERT_FILE` is unchanged. A bracketed IPv6 host has its brackets stripped before verification, and a numeric host skips SNI. On receive, a zero return maps to `Closed`, `GNUTLS_E_PREMATURE_TERMINATION` maps to `Cut`, and again/interrupted maps to `WantRead` or `WantWrite` by direction. Running the formatter check over the file as well should confirm it is now clean.